A newly created database carries no record that its schema was built all the way through. If creation stops partway, which matters most on MySQL and SQLite where the commands do not run in one transaction, a half-built database looks much like a complete one, and the program has no reliable way to tell them apart. Schema creation should finish by writing a mark that exists only when every table, balance and index before it was made. On PostgreSQL this should happen inside the same transaction. The existing ordering guarantees should stay as they are.

Today the PostgreSQL command list is BEGIN, 14 sequences, 23 system tables, COMMIT, plus the balance statements kept from Journal and the indexes meant for that family. The fixed part comes to 39. The CREATE TABLE count is 25, which includes the balance tables. Each sequence comes right before the table it numbers, and the indexes sit just before COMMIT. MySqlCmds and SqLiteCmds each have 23 fixed commands plus their balances and indexes. Nothing in any list records that creation completed, so an interrupted run leaves tables behind with no sign of whether the rest was made.

I want two more commands at the very end of each list: a CREATE TABLE for the mark and a statement that writes the mark into it. Putting them last is the point. The mark can only exist if everything before it succeeded. On PostgreSQL they go after the indexes but before COMMIT, so the mark is atomic with the rest of the schema. I could instead have the opening code check that every expected table exists, but that check would have to change with each new table, and it still would not detect a missing index or balance. A single mark written last is simpler and more honest. I will expose the mark's SQL as Schema::markSql() so callers and the test can refer to the exact statement instead of repeating the text.

The fixed counts rise by two everywhere: 41 for PostgreSQL and 25 for MySQL and SQLite. There are now 26 CREATE TABLE statements on PostgreSQL. The indexes move from second-to-last to fourth-from-last, with the mark table and the mark itself between them and COMMIT. I also need to look at what happens when the program opens an existing database that was created before the mark existed. That database would lack the mark, and it must not be treated as broken, so the code that reads the mark probably needs a fallback or an upgrade step. That code still needs a look.

The test should pin the new totals for all three families and the CREATE TABLE count. It should check that the PostgreSQL entry just before COMMIT equals Schema::markSql(), that the index block still precedes the mark, and that MySQL's last command is the mark. SQLite probably ends the same way, and checking that too would be cheap.